The logo editing window has no undo or redo. After a remove or a move, the earlier list of logos is gone, and the window cannot show the image's length, checksum or last index. Users want to step back and forward through their logo edits, and to see the image those logos are packed in. Like other edits, undo should not run while a load is still taking files.

The window talks to the station only through the StationControl interface. Today that interface gives the window the logos, logosVersion, Remove and Move, and a loading() that is true until the load ends. It gives no way to hand a whole earlier list back, and no access to the packed DownloadImage. Undo could be built by replaying inverse Move and Remove calls, but a removed logo cannot be re-added that way. I will add a RestoreLogos call that takes a full list the station held before. In LogoStation it is refused when CanEditLogos is false, when the list has more than kMaxLogos, or when its UsedBlocks add up to more than kAreaBlocks. Otherwise it assigns the list and calls Repack, so the checksum matches again, as Remove and Move already do.

An image() accessor exposes the download image, so the window can show length, checksum and last index. The loading() comment should say that edits and undo wait for the load's end, including a cancelled one. LogoStationControl forwards both calls. FakeStation records RestoreLogos, bumps logosVersion, and gets a loadingValue so tests can hold a load open with no file reported. Tests should check that undo waits while loading and that the version moves once per restore.